Some routines, in their own method, make their holders and buffers in a particular order and only then look up the exported function. Today the library road always fetches the function first and makes every holder in argument order. When module raw's ctypes has been rebound to a different one, the difference can be seen. The routine should behave as its own method does: the holders it names come first, in its order, and the function is fetched after them when it asks for that.

Today library_road reads lib, looks up func_aliases, finds the export and only then goes on to ctypes or native. make_holders builds every slot in argument order, and input texts are encoded while the call is put together. Only ctypes holders can show that they were made before the fetch, and only when they come from a ctypes other than the one raw was loaded with. So the new ordering matters only on that path. Elsewhere I keep the fetch-first road. I let the declaration carry an optional `made` order, optionally ending in `fetch`. I split the per-argument work out of make_holders into make_slot so that slots can be built one at a time in the declared order. I pull the lookup into fetch_routine.

call_with_ctypes gets an optional fetch callback in place of a function. It calls the callback once the holders are made. The callback first tells the engine that Python ran, because making ctypes objects runs Python and can change the cached reads. Passing a std::function pointer with a nullptr default keeps the existing callers unchanged. Tests should pin down a few things. With ctypes rebound, the holders are made before the export lookup. An error from the lookup or from a holder leaves nothing called. Arguments left out of `made` are still made later, in argument order.